The emulated tape drives reject MODE SELECT for their vendor mode pages. Backup tools that set the Exabyte or Sony AIT partition-on-load page, or the AIT format page, get an invalid-field error, though the drives accept these pages. The AIT persona also reports no vendor pages and no partition page at all. MODE SELECT of a page the drive's model describes should take its settable fields, such as the mount partition, AIT format flags and compression, and later MODE SENSE should report them back. Until then, software written for those drives cannot configure them.

Today mode_select in the target handles the block descriptor, compression and the partition page. Any other page code falls to the final else and returns kInvalidFieldInParameterList. The model tables already describe vendor pages for MODE SENSE through build_mode_page, which reads each Field by its Source. But the Exabyte page 0x21 maps byte 3 to S::partition, the current partition, so nothing tells the page what to write back. I want Sources for what a select can set, mount_partition and ait_format, carried in ModelInputs and filled from the drive state in model_inputs.

The select path runs the same Field descriptions in reverse rather than hand-coding each vendor page in the target. select_mode_page finds the model page by code masked with 0x3F. It requires the page length to equal 2 plus the model's length. Then it decodes each field the way the sense side encodes it: a bit field when width is 0 (shift and mask), big-endian bytes otherwise. Out-of-range fields read as 0. Only the settable sources are stored. Constants such as the AIT capability bit are ignored. The target passes a VendorSettings copy and commits it only once the whole parameter list passes. A later page then cannot leave a half-applied state. The caller also needs to hand the function a bounded span, so data becomes out_.first(length).

Tests should pin down a few things. A select of AIT page 0x21 must change what a later sense reports for it. A wrong page length and an unknown page code must still be rejected. On the AIT persona, the partition page must report sizes for every allowed partition, with zeros for partitions not yet made.